Precise mode keeps a separate set of "unrelated" bare-name calls beside the map of call targets, although both come from the same scope resolution. The two can drift apart. Wanted: a call whose name is not a visible function there simply has no target, and relates to nothing. Nothing should be marked or exempted for this separately.

Today ScopeTracker works out two things from the same noted calls. unrelated_calls() uses visible() to collect bare-name calls whose name is not a function in reach. call_targets() uses defining_scope() to map each call to the def it finds. Both walks climb parents_ the same way, skip class scopes, and stop at a nearer binding. So a bare call with no target is, in effect, the unrelated set again. drop_exempt then marks those calls guarded, which takes them out of both passes by a second route. I'd rather keep one source of truth: drop the unrelated_calls field from PreciseFacts and fold its meaning into the comment on call_targets. I also remove visible(), moving its explanation onto defining_scope. Then drop_exempt only guards calls under `with suppress(KeyError):`.

What still needs checking is that a call with no target really contributes nothing downstream. The "relates to nothing" claim now rests on that, not on the guarded flag. Method calls never went into the unrelated set, so nothing changes for them. The walked() dump loses its "unrelated" line, so its expected outputs need updating. Tests should pin these calls as having no target and not guarded: a method name, a function nested in a function that does not enclose the call, and a locally rebound name. They should also pin that a suppress-guarded call is still guarded.